Several test files and at least one source file do not match the project's formatter style. Some lines run past the column limit. Tables and initializer lists are wrapped by hand. Small structs and `if` bodies are crammed onto one line. Because of this, running the formatter over the tree produces a pile of unrelated changes, and that noise leaks into every real change that touches these files. The wanted result is that these files come out of the formatter unchanged. No test expectation and no behaviour may change, so that future diffs show only real edits.

The screenplay tests were written by hand-wrapping wherever it looked reasonable. The `kScripts` and `kOwn` tables break some entries mid-way and keep others on a single long line. The `EXPECT_EQ` calls on the ferry locations and times of day have rows that spill past the limit. The `Case` structs in `Parser.HeadingForms` and `Parser.PrologueRules` are declared on one line. The cue branch in `FountainFeaturesWithCrlfAndTabs` has a one-line `if` body with two statements. None of this is wrong for the compiler, but none of it is what the formatter emits, so any run of it rewrites these spots.

I don't want to bend the style rules to fit the existing code. The project probably already has a format configuration, and the other files in this batch are being brought in line with it too. Loosening the rules for one test file would only move the inconsistency somewhere else. So I apply the formatter's output as-is rather than hand-editing toward something close to it. Hand tweaks would be undone on the next run.

Some of the results look odd but are accepted. Once an `Expect` entry no longer fits on a line, the formatter puts one field per line, so `my_living_memory`, `the_library_freak-out`, `ru_prostokvashino` and `en_night_ferry` each spread over several lines. The short entries stay on one line. The times-of-day vector becomes a column-aligned grid of six strings per row with padding between them. That is the tool's bin-packing for string lists, and I leave it.

The trailing comment on `prologue` gets re-aligned with the comment on `speakers`. The "Мурка the cow never speaks" comment ends up after the closing brace of the `ru_prostokvashino` entry. That is still attached to the right row, so its meaning holds.

Every string literal, count and boolean in these tables must stay exactly the same. The only thing moving is whitespace and line breaks. The Cyrillic speaker names and locations pass through untouched. The element order in the location-name and time-of-day vectors also stays the same, which matters because those comparisons are order-sensitive after the sort.

The same pass runs over the neighbouring files. In the bible and prompt tests, that means `kCharacterLabels`, `kLocationLabels`, the `Want` and `Fact` structs, and long `EXPECT` lines with streamed messages. The context tests get the `who` helper's ternary and the wrapped `EXPECT_EQ` with its trailing comment. In the source, the long `personNoun` word lists become aligned grids, and the `startOk`/`endOk` conditions in `hasWordAt` are wrapped. Those source edits need the same care. The word lists must keep every entry, including the Cyrillic ones, and the boolean expressions must keep their grouping, since a misplaced parenthesis there would change word-boundary matching.

No new test is needed, because the behaviour is identical. What pins the change down is the existing suite passing with the same expectations as before, together with a formatter rerun over these files that produces no diff.